Today every natcomp subcommand, even a plain calc, batch or size run, pulls in the window libraries, because the command line is built together with the code that draws the calculation sheet and with the windows. Command-line use should need nothing beyond Qt Core, so that commands start light and run on machines or in scripts where the GUI libraries are absent or unwanted. The windows (no subcommand) and `natcomp sheet` must keep working exactly as users call them now. A build that cannot draw the sheet should refuse `sheet` with a clear usage error.

Right now the command-line file includes SheetCommand.h and QGuiApplication. Its local asksForSheet parses the raw arguments to see whether the first positional is "sheet", and makeApplication then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, or builds a QCoreApplication otherwise. runSubcommand calls runSheet directly. The main entry point also owns runWindows, which checks for a display, builds a QApplication and starts the Navigator. So the one binary links Qt Gui and Widgets whatever it is asked to do.

The cause is a compile-time dependency, not anything done at run time. As long as this file names runSheet and QGuiApplication, the command line cannot be linked without Qt Gui. The fix has to cut that reference and hand in sheet support from outside. I will pass a pointer to a small SheetSupport interface with two duties: build the application the sheet draws in, and run the sheet for parsed options. runCommandLine and runSubcommand both take it. When it is null, asking for "sheet" ends in usageError("这个程序不能生成计算书"). I considered keeping runSheet behind an #ifdef, but that still needs two builds of this file. With the interface, the Core-only natcomp and the window program can share one object file.

asksForSheet leaves the anonymous namespace, because main now has to ask it. When the arguments are not a command line, or they ask for the sheet, main gives way to execWindowProgram with the same argv. Otherwise it settles HOME and runs the command line with no sheet support. Inside runCommandLine the application comes from the sheet support only when support exists and asksForSheet is true; every other case gets a plain QCoreApplication. Setting the offscreen platform moves out of this file. The sheet support's application builder probably has to take it over, and I need to check that it does.

Edge cases need care. asksForSheet runs before any QCoreApplication exists, on withoutQtOptions of the raw argument list. If parsing fails it returns false, so a Core application is built and runSubcommand reports the real parse error as before. With support present but some other subcommand, nothing changes. The header must declare asksForSheet and the new parameter. A default of nullptr, or an explicit null from main, is needed, and the window program must pass a real SheetSupport. Both of those still need a look. runWindows and its display check move into the window program.

Tests should pin down several things. With null support, "sheet" yields the usage exit status and that message, while calc, batch and size behave unchanged. asksForSheet is true only when the first positional is "sheet", and false when parsing fails. When support is given, its application() is used for the sheet and nowhere else. Also worth checking: the command-line binary no longer links Qt Gui.